The desktop lookup and the message numbers shared between the main window and the notes are each written out in two places. Both places must say "Progman", "Program Manager" and "SHELLDLL_DefView", and the numeric ids for recycling a note and for checking the desktop. If one copy is edited and the other is not, notes and the main window quietly stop understanding each other. Each of these should live in exactly one place.

Right now MerlaMain::DesktopCheck looks up "Progman"/"Program Manager" and then SHELLDLL_DefView using its own constants (kDesktopClass, kDesktopTitle, kDesktopViewClass). MerlaItem does the same through its protected DesktopViewOwner(HWND&), which has an awkward out-parameter and a bool return. The main header also hard-codes MSG_MAIN_RECYCLE_NOTE as 50001 and MSG_MAIN_CHECK_DESKTOP as 50028. The notes, meanwhile, send NoteMsg::kMainCheckDesktop. So the two sides agree only because the raw numbers happen to match. I'll make the lookup a free function, FindDesktopView(), declared in the note header. It returns the view HWND or null, and both sides call it. I'll define the two main-window message constants in terms of NoteMsg::kMainRecycleNote and NoteMsg::kMainCheckDesktop. That means the main header has to include note/MerlaItem.h, and the forward declaration of MerlaItem goes away.

The behaviour should stay the same. DesktopCheck still returns early when the view exists. SetDesktopEmbed still only reparents when a view is found. The retry timer still sets the owner to whatever comes back, null included. The NoteMsg values probably equal the old literals, but I need to confirm that before relying on it. A test should check that MSG_MAIN_RECYCLE_NOTE and MSG_MAIN_CHECK_DESKTOP equal their NoteMsg counterparts. It should also check that FindDesktopView returns null when no Progman window exists.